The same owned-descriptor wrapper exists three times: as the hand-back socket, as the updater's descriptor, and privately in the files code, each with its own accessor names and move behaviour. I want one shared descriptor type that all three use, so descriptor ownership behaves the same everywhere and is kept in one place.

Right now hand_back::Socket wraps an int, closes it in its destructor, and on move-assignment closes its own descriptor before taking the other one. It exposes fd(), valid() and release(). framework::updater::Fd is the same class with get(), an explicit operator bool and release(). The Fd in the files code differs: its move-assignment swaps, so the old descriptor goes to the moved-from object and is closed only when that object goes. It also has only get(). Three copies means three places to fix and subtly different semantics. So I am putting one framework::Fd in the base library and making Socket an alias for it. That way serve, open_listener and the other signatures keep their spelling.

The shared type takes get() as its accessor, so every socket.fd() in the hand-back source becomes get(). That includes the stop_callback capture, which must still copy the raw int before the socket can close. open_listener still calls valid(), so the shared type has to offer that. Updater callers using operator bool and files callers relying on swap-on-move still need a look. Tests should cover these: a destructor closes, release hands over without closing, move-assign closes the previous descriptor, self-move is harmless, and a default value is invalid.